The screen manager still uses "menu" in its public names, though it holds fourteen kinds of screen: the level background, car layer, HUD, shop, world map, station view and more, as well as real menus. CreateMenus, DestroyMenus, UpdateMenus, GetMenu, HasMenus, IsMouseOverAnyMenu and the private menus array all suggest something narrower than what the class manages. Its own comments already speak of screens. The wanted outcome is a manager whose names say screens throughout. Callers, including the tests that drive it, should use the new names, and behaviour should stay exactly as it is.

cScreenManager keeps one Scene::Screen per slot, fourteen slots in all, and creates them in a fixed creation order. It switches the start screen on, runs level frames and deletes the screens in order. The header comments already speak only of screens: "Makes all fourteen screens", "Deletes every screen", "The screen in the slot". The method names, the member array and the loop variable in HasMenus are the only places that still say menu. Because of that, a reader of a test line such as GetMenu(kCarLayer) or GetMenu(kLevelBackground) is left wondering whether a car layer is somehow a menu. Nothing is broken, but the naming hides what the class does.

I am choosing a straight rename and not something broader. I could introduce an enum for slots or split the interface, and kSlots plus the kStart, kShop and similar constants invite that. But those constants already read well, and the only real mismatch is the word "menu". CreateMenus, DestroyMenus, UpdateMenus, IsMouseOverAnyMenu, GetMenu and HasMenus become CreateScreens, DestroyScreens, UpdateScreens, IsMouseOverAnyScreen, GetScreen and HasScreens. The private array becomes screens. The Get<T> template keeps its name and forwards to GetScreen. ReloadScreensOfOtherSize and ReloadForNewSize already use screen wording, so they stay. I keep no old names as aliases, because a half-renamed API would defeat the purpose.

One thing needs care: test::RecordingBuildMenu and the "~BuildMenu" destructor call refer to an actual build menu screen, so they must not be touched. The same goes for any loop variable that really is a menu. In HasScreens the loop variable becomes screen, which fits the new array name. Its logic stays the same: it returns false as soon as any slot is empty. GetScreen keeps the bounds check, so a slot below 0 or at or above kSlots returns null.

Every caller has to follow. That includes the screen manager tests, the screen size tests in this file, the station editor fixture that builds its own StationView and CarLayer, and the hit area tests that fetch the shop. The game code that calls UpdateMenus or IsMouseOverAnyMenu each frame probably needs the same treatment, and I still need to search the whole project for any remaining caller. The compiler will point out any I miss, since the old names will be gone.

The tests need no new cases, because behaviour does not change. The existing expectations should pass exactly as before under the new names. For this file, that means the size test still expects each active screen among the start screen, shop, station view, HUD, car layer and world map to end up with a PagesWidth of 1024 after the resolution change. It also expects one draw each of StationView, CarLayer, Hud and Shop::Update, and no further on or off calls on a second UpdateScreens. The wrong-kind test still expects no calls and an inactive level background. The fixture's TearDown and StartLevel switch to DestroyScreens, CreateScreens, UpdateScreens and GetScreen, with the same order of steps.